The main window shows all of its text in fixed English, with a few German leftovers such as the legend captions "Sollwert" and "Istwert". Menu captions, legend and title labels, the room-size box, the status and hint lines, and the "stop transfer and close?" question cannot follow the user's chosen language, so a translated build still shows a mixed-language window. Everything the user reads there should come out in the selected language. Internal object names and shortcuts must stay unchanged. Separately, choosing the point-editing menu entry should switch point editing on or off, and its check mark should show the current state.

Today `TForm1` turns every caption straight into a `QString`. Menu items come from `MenuTree()` via `Q(item.caption)`. The legend labels start from a literal table, and the room group box, its "cm" label and the close question are built from `QStringLiteral`, while its "Depth"/"Width" labels go through `Q(caption)`. The status, result, transfer and hint lines, the diagram title, the legend captions and the cursor position are `std::string` values from the core, passed through `QString::fromStdString`. None of these reach a translator, so a loaded catalogue has nothing to act on.

The strings fall into two groups, and each needs its own route. Text written in this file can use the class's `tr()`, which gives the `qv::TForm1` context. For `kDesignCaptions` and the captions passed to `addSpin`, the literal sits in a table or an argument and `tr()` is only called later on a variable. lupdate cannot pull a string out of `tr(kDesignCaptions[k])`, so I mark the literals with `QT_TR_NOOP` where they are written and call `tr()` where they are used. Because both are inside `TForm1` members, they share one context. Text from the core (menu definitions, `statusLines_`, `DiagramLabels`, `PositionText`) is plain `std::string` and carries no Qt context. For that I use `TrCore` from `translations/language.h`, which the dialogs and `QtUserInterface` also use. This gives core strings one shared lookup instead of a separate entry per window. I considered adding Qt context strings to the core, but that would tie code that is not Qt to Qt.

Some things must stay untranslated. Object names (`Q(item.name)`, `kNames`, `GroupBoxRoomLength`) stay as they are, because lookups and tests find widgets by name. Shortcuts keep `Q(item.shortcut)`, because `QKeySequence` parses the raw text. The "Room " caption keeps its trailing space inside the source text, so the catalogue entry has to match it exactly.

Edge cases. `PlaceLabels` uses `SetLabelText` to avoid setting the same text again and so avoid an endless repaint. That only works if `TrCore` returns the same `QString` for the same input on every call. A pure lookup should do that, but I want to confirm it. `PositionText` and the status lines probably contain numbers, so a full-string lookup will seldom hit. `TrCore` then needs to return the text unchanged when nothing matches, and I should check how it handles formatted messages. The same applies to the dialogs and `QtUserInterface` on the same path, such as the smoothing combo, message boxes and the time-left text. Those change alongside this window, and the `.ts` catalogues will probably need regenerating to pick up the new sources.

For point editing, I register a `SetCommand` for `MenuId::MenuPointEditing` with the same `false` third argument as the exit command. It flips `area_->mouseEditor().pointEditing` and then calls `menuState_.SetChecked` with the new value, so the check mark cannot drift from the editor's flag. I register it before the final `SyncMenuItem` loop, so the menu item is synced once at startup. I still need to check that the starting value of the check mark matches the editor's default.

Tests should cover the following. Without a translator, every caption reads exactly as before, including "Sollwert"/"Istwert", "Room " and "cm". With a test translator installed, menu captions, legend labels and the close question come out translated, while object names and shortcuts stay the same. Running `PlaceLabels` twice in a row changes no label text the second time. Triggering the point-editing action twice flips `pointEditing` on and back off, and after each trigger the action's checked state equals the flag.